When udev's database is missing, as in a container or on a minimal system, a USB network card has no friendly name in the card list. Only its interface name shows. The card reports its own product name, and that name should appear so a user can tell their adapter apart from the others.

Right now Interfaces::list fills entry.displayName only from /run/udev/data/n<index>, through LinuxHost::displayName. When that file is absent, the name stays empty, even though sysfs still holds what the device calls itself. For a USB card that is the `product` file beside `idVendor`, reached through base + "/device/..". I key on idVendor because only USB devices have one next to their product. That stops me from picking up some unrelated `product` attribute on another bus.

I fall back only when udev gave nothing, so a database name, which is usually better, still wins. The raw product string can carry padding, a trailing newline or control bytes. LinuxHost::usbProductName should take the first line, drop control characters, trim spaces, and return nullopt if nothing is left. Tests should pin down that "  USB 10/100/1000 LAN\n" comes out clean and that a lone control byte yields no name.